The quiet per-point check in the NDS 2001 calculator carries its own copy of the combined axial-and-bending logic, for both the tension and the compression cases. That copy can drift from the full check, and the shear stress it records may not match, bit for bit, the value the full check stores. Quiet checking should cover only pin-ended members and end sections. Within that scope, the points it accepts, the indices and shear stress it records, and the running extremes should match the full check exactly, so results do not depend on which path handled a point.

Today check_point_quietly branches four ways. An end section gets no axial check. A pin-ended member takes its index from axial.csia. A member in tension (N ≥ 0) computes fb from 6M over m_b_d2 and adds |fb| over m_Fb_prime. Otherwise the compression case divides |M| by the section modulus and by amplified_Fb1, with the strength-only FbE and exceeds_one tests. The last two branches reproduce the beam-column rules of the full check, including the 0.99 cutoff for m_combined_tension_failures. Any later fix to those rules has to be made twice or the paths disagree. The shear side stores a cast of shear.fv, which is probably not the exact value the full path records.

I am restricting the function to pin-ended members and end sections, which have no bending interaction. The index is then csia, or nothing for an end section, and the combined branches can go. I prefer this to factoring the combined arithmetic into a shared helper. The quiet path exists to skip work on simple members. Beam-columns already go through the full check, which owns those rules. Sharing would keep two call sites tied to long double details such as fabs on a negative ratio and the to-the-pound comparison. For shear I record shear.fv_as_stored in both set_fv and note_fv, so the quiet path stores the same value as the full one.

Some edge cases matter. A NaN or negative csia must still return false before anything is written, and the !(csi >= 0.0) form keeps NaN rejected. An end section gets csi 0 and skips all axial bookkeeping, but the column stability factor is still set, and shear is still recorded when tested. m_pin_ended_axial_load is now written for every non-end-section point. That is correct only if callers never pass a beam-column here. I need to check the dispatching code so combined-stress members always go to check_point. The header comment has to describe the narrower contract.

Tests should run pin-ended members and end sections through both paths. They should assert identical csia, csi, fv, column stability factor and running extremes, including the stored fv with no rounding difference. A negative or NaN csia should be rejected with the point and extremes untouched. A beam-column, in tension and in compression, should still produce its csib through the full check.